When the scene's tree is swaying in the wind, the plain render path still draws the tree's static mesh, so the wind never shows there. That path should draw the posed, swaying tree whenever a swaying pose is present, as the buffered scene path will. Every other mesh should draw as it does now.

Today RenderFrame releases gone lists, begins the frame, then calls DrawMesh with the cached draw lists for every FrameMesh that FrameMeshes(contents) yields. The tree is one of those parts, and its mesh is fixed, so the wind pose in contents.swaying is ignored. The buffered scene's RenderFrame is getting a branch that calls DrawSwaying(*contents.swaying) in place of the GPU buffers. This path needs the same treatment so both renderers agree.

I want to keep the loop and its order intact and replace only the one part. When part.mesh is contents.tree and swaying is non-null, I call DrawSwaying. Everything else goes to DrawMesh as before. A tree's display list is probably still compiled by CompileFrameLists, and that is fine, because it serves frames with no wind. Tests should check three things. With swaying set, the tree is drawn posed and not from its list. With swaying null, the output is unchanged. If contents.tree is null, no part matches, so nothing should be drawn swaying.